When an editor row is highlighted as changed, its label is always filled with the same fixed red. Under skins whose label text is dark or mid-grey, that text becomes hard to read on the red. The changed-row mark should stay recognisably red but always keep its text readable at a glance.

Right now EditorControls::ColourLabel sets the label background to kEnabledLabelColour whenever the row is highlighted. It never looks at the label's own text colour, so a skin with dark text puts black or grey on a dark red. I'll add a helper next to IsHardToRead in the contrast code. It takes the mark and the text colour and returns the mark unchanged if ContrastRatio already reaches 4.5:1, the WCAG body-text level. I'm not reusing the 3:1 kMinimumTextContrast because label text needs to read at a glance. Otherwise the helper steps each channel linearly towards white or towards black, trying both ends at each step. It takes the first candidate that passes, so the colour moves as little as needed. At the last step the candidate is pure white or pure black, so one of the two always passes. The final return of the original mark is only a formality.

ColourLabel then passes label.Colours().textColour through the helper. The tests should check four things. The red is kept for white text. Black, 0x404040, 0x808080 and 0xB0B0B0 text all reach the 4.5:1 minimum. Byte0 stays above Byte2, so it is still a red. The ratio stays under 5.0, so the colour does not overshoot.